The test helper that runs a local Dovecot server mixes naming styles: Start, Running, Port and Dir are capitalised, while stop, certificates and logText are camelCase. Its interface should follow the project's lower camelCase convention so callers read consistently.

The DovecotServer class in this header exposes Start, Running, Port and Dir in PascalCase. The neighbouring members stop, certificates, logText and addUser are already lower camelCase. Calling code therefore writes server->Start() next to server->stop(). I will rename them to start, isRunning, port and dir. Using isRunning instead of running makes the boolean read as a question, and it matches the Child helper in the benchmark, which moves to isRunning as well. Behaviour stays the same: isRunning still checks pid_ > 0, and port and dir still return the stored fields.

Every caller has to change with the header. That means the out-of-line definition of start, the Dovecot fixtures in the tests, and the benchmark that starts the server and reads its port. Because the old names go away, the compiler will flag any caller I miss. The existing stop/start test already covers start, isRunning and port, so no new test is needed.